When a picture file is damaged, the codec library warns about it but decodes whatever it can, and today the batch copy function quietly writes a copy from that partial data. Nobody learns that the copy may hold only part of the picture. What I want is for these warnings to travel with each copy's result, so the run can report them. I also want an option under which a damaged file fails with a clear reason and gets no copy at all. Users who need complete copies should not be handed truncated ones without notice.

At the moment BildKorrigierenKopieren loads the picture, gets back the picture and its notes, and goes on to scale and write. The only note it reads is the colour note, through colourNoteOf. Notes of kind picture::Note::Kind::Damaged, which are the codec library's warnings, are never looked at. A damaged file therefore produces a CopyResult that looks like any clean copy. I'll gather those notes in a small helper, damageOf, and turn each note's text into a QString.

The header's CopyOptions gains failOnWarning and CopyResult gains warnings. If failOnWarning is set and any warning exists, I return early, right after loading and before the size check or any writing. The failure reason comes from damagedReason, which is probably in RunTexts. It is worded in the run's language, so I need engineReasons, a list counterpart of engineReason that applies engineWording to each warning and passes them through unchanged when there is none. The result's warnings field itself keeps the library's raw text, as the header comment says, so the report stays the same in every language. On success I put the raw warnings into the Written result next to the colour note.

The early return is the right place. Checking later would waste a scale, and could even run into other failures first that hide the real cause. Elsewhere the run has to copy the failOnWarning option from its own options into copyOptions_, and record() needs to log the warnings. It should skip that for failed copies, because their reason already names the warnings. Tests should check three cases. A damaged source with failOnWarning writes nothing and its reason includes the warnings. Without the flag, a copy is written and its result carries the warnings. A clean file carries none.